When an INI settings file begins with a UTF-8 byte-order mark, which some editors add, the profile reader does not find the first section. A file that starts with "[Options]" after a BOM returns nothing for its keys, so saved settings such as LastFileIndex are silently lost. Reads should ignore the mark so the first section is found. Writes should keep the mark at the start of the file rather than dropping it or moving it.

SplitLines starts scanning at position 0, so a leading BOM becomes part of the first line's text. That line then reads as three bytes followed by "[Options]". It no longer looks like a section header, and everything under it falls outside any section. ApplyWrite goes through SplitLines too. A write would miss the existing section and append a second "[Options]" at the end, leaving the BOM buried in the first line's text.

The simplest fix is to have SplitLines skip the BOM. I start scanning after it when the content begins with EF BB BF, and I use rfind at position 0 as the starts-with test. Trimming the BOM from the parsed first line instead would spread the special case to every place that reads a line. Keeping it in SplitLines means the lines never contain it. The cost is that Join no longer reproduces the BOM, so ApplyWrite has to take the prefix from the original content and put it back in front of each result: removing a section, removing a key, and the final set or insert path. Because the prefix comes from content, files without a BOM get an empty string and come out unchanged. Only the leading mark is handled. A BOM anywhere else stays ordinary text.

The test should write a BOM plus "[Options]\r\nLastFileIndex=4\r\n" and read the value back through both the string and the integer getters. It should then update that key, add a new key, and check that the file bytes equal the BOM followed by the updated section with CRLF line endings kept.